Today the restart file's contents can only be checked by running the whole log-opening path. That path touches the disk, the executable directory and the error log. I want the step that turns the restart file's text into the interrupted run's log directory, log time and address to be testable on its own. OpenLog must keep behaving exactly as it does now. Tests should be able to feed in plain text and check which fields come out, and which inputs are rejected as not a JSON object.

Right now CxepLogMgr::OpenLog reads the restart file into a string and calls cJSON_Parse on content.c_str(). That means only the text up to the first NUL is parsed. It rejects anything that is not a JSON object by logging kErrJsonParse via LogErrorNow and returning that code. It then pulls "xepLogDir", "xepLogTime" and "xepLogIP" with JsonText and deletes the tree. None of this can be reached without setting up a real restart file and the rest of OpenLog. I'll move exactly that parsing into a free function, ParseRestartFile, which takes the content and fills a small RestartRecord struct. It returns CxepLogMgr::kOk or kErrJsonParse. I'm not making it a member or putting the file read inside it, because keeping it free of I/O and logging is what makes it callable from a test. OpenLog keeps the LogErrorNow call with __LINE__ and copies the three fields into directory, timeText and addressText as before.

The declaration goes in the header next to the other free helpers. Its comment should state the NUL truncation, that a missing or non-text field yields "" (probably how JsonText behaves, worth confirming), and that `out` is left alone on failure. A parameterized test should cover four cases. A full object gives all three texts. An object with a number and a null gives empty strings. An array, and empty text, both give code 4, with the pre-filled record left unchanged.